Every window's wiring registers a project-file section through its own hand-written pair of FileHandling write and read functions, such as WriteSiteIDInfo and ReadSiteIDInfo. I want the site identification section registered the same uniform way as the other window sections, so there is less per-window boilerplate.

Today the site identification wiring hands section 1 a pair of free functions, FileHandling::WriteSiteIDInfo and FileHandling::ReadSiteIDInfo, pulled in from project_file/SiteIDInfo.h. General design, scour hole, standard designs, the three hydrology sections, riprap basin and plunge basin all follow the same pattern, each with its own ad hoc pair. I am moving all of them to a shared generic helper, WindowSection::Handlers, parameterized on a section type and the window class. For this window that means SiteIDSection and FrmSiteIdentification, with includes of project_file/SiteIDSection.h and project_file/WindowSection.h.

Section number 1 must stay the same, because it fixes the section's place in the project file. A template keyed on the window type is better than keeping many hand-written functions that differ only in which window they touch. The startup sequence probably needs the concrete window headers now, so it can map sections to windows. A test should round-trip a project file and check that the site ID data still reads back into section 1 unchanged.